Each renderer backend has its own full resizeFrameTarget. Both copies resample the colour texture through the TextureResampler, record the new width and height, rebuild the depth-stencil storage, and check that the framebuffer is complete. The backend-neutral steps should happen once, in the shared frame-target code. Each backend should then handle only its GL-specific depth and stencil work, so the two paths cannot drift apart.

Today the fixed-function resizeFrameTarget does everything. It calls resampler.resample on target.colour, binds and reallocates the GL_DEPTH24_STENCIL8 renderbuffer at the new size, and stores width and height on the target. It then binds the framebuffer, returns false if it is not complete, and otherwise clears depth and stencil. The shader backend copy is the same except that it uses es:: calls. The dispatcher only forwards to one of the two. This means the backends header has to include TextureResample.h and each backend has to take a TextureResampler it never treats differently.

I will move the resample call and the width/height update into the dispatching resizeFrameTarget. Each backend keeps only a resizeDepthStencil(FrameTarget&), which reads the size already stored on the target. The order matters: resample first, then store the size, then call the backend. The backend function reads target.width and target.height, so it must run after the update. Reading the size from the target also avoids passing width and height separately, where they could disagree with the stored values.

The incomplete-framebuffer path keeps its behaviour: it returns false, but the target's size has already changed. The backends header loses its TextureResample.h include, and the dispatcher gains it. A test should resize a frame target under each renderer and check the recorded size, the completeness result, and the resampled colour contents.